The tarvik GUI quietly ignores command-line options it does not recognise. A typo such as `--sellect 3` alongside `--screenshot` gets dropped, and the window still opens as though nothing were wrong. The program should refuse any unknown option with exit code 2 and a single line on stderr, worded the way tarvik-cli words it. This must happen before any window appears or any screenshot is written.

Today `parse` in the GUI's main walks the words and sets fields for the options it knows, such as `--port`, `--start` and the UDP transport words. Anything else falls through with no effect. So a misspelt `--sellect` is lost, and a screenshot run goes ahead with the default selection. I plan to record the first word that matches nothing in a new field on `Options`. In `main`, I check it right after parsing and before the existing `options.error` handling, printing "tarvik: The following argument was not expected: <word>" and returning 2. I deliberately print no usage text. The error path appends `kUsage`, but the goal here is one line that matches tarvik-cli's wording. Only the first unknown word gets reported.

I still need to check that positional words, like the record file name, are handled by an earlier branch. Otherwise they would be treated as unknown. The screenshot test should pin down three things: exit code 2, the exact stderr bytes including the trailing newline, and that the requested picture file is never created.